Batch printing always puts the first order on the first of the three forms of a sheet. When a sheet is already partly used, those forms are wasted, or the operator has to feed a fresh sheet. It should be possible to choose whether the run starts on form 1, 2 or 3: in the collector's print question and with `--batch --start-form N` on the command line. Values outside 1–3, or the option without `--batch`, should be rejected. Separately, `--test-page N --grid` should draw a millimetre grid over the test page so alignment can be checked; `--grid` alone is an error.

Right now a `BatchSheets` object starts with `m_slot` at 0. Each `add` prints the order at `BatchSheetOffsets[m_slot]` and moves to the next slot, so after three orders it starts a new page. `finish` counts a sheet whenever `m_slot > 0`. Nothing sets the starting slot, so neither the collector flow nor the command-line batch can begin partway down a sheet. `PrintBatch` also has no way to receive one.

The simplest fix is to let the caller choose where `m_slot` starts. `BatchSheets` and `PrintBatch` would take a `firstSlot`, clamped to 0–2. One alternative is to send blank orders through `add` to use up the first forms, but that draws nothing useful and complicates sheet counting. Starting the slot counter at a later value reuses the existing wrap-around and new-page logic unchanged.

There is a trap in `finish`. With a nonzero start, `m_slot > 0` is true even if no order was drawn, so an empty run would count a sheet. I'll track whether anything was drawn on the current sheet with an `m_drawn` flag, set it in `add`, and let `finish` count on that flag and reset it.

In the GUI, the start question is a yes/no message box, and a message box has no room for options. `Messages` needs a choosing variant. For Qt it should be a small dialog that looks like a question box, with radio buttons "Kezdés a lap 1./2./3. nyomtatványánál", the first one preselected, and Yes/No buttons. The scripted test messages must be able to record the options and return a picked index. The command line needs a `--start-form` option mapped to slot N−1, plus the `--grid` option. I still need to check where those options are parsed and confirm that errors there come out as exit code 2 with a "render" message, which the existing failure rows use.

For the render tests I'll use the five-order batch. Its form types run 0, 1, 2, 3, 0, and on the old layout (types 1 and 3) the bank line sits 4 mm lower. Starting on form 1 should place the banks at 0, 105, 203, 4 and 101 mm, with a new page only before order 4. Starting on form 2 gives 101, 207, 0, 105 and 203, with a page before order 3. Starting on form 3 gives 203, 4, 101, 207 and 0, with pages before orders 2 and 5. Render coordinates are twentieths of a millimetre, so I compare against mm × 20. Counting `newpage` ops between successive "Bank N" texts pins down exactly which order opens each sheet. The failure cases are `--start-form` 4, `--start-form` 0, `--start-form` on a single order, and `--grid` without a test page.

For the grid, `--test-page 2 --grid` should draw as its first line the left edge from (0,0) to (0,5000), which is 250 mm on the 200 × 250 mm area. The sample text must stay where it was ("Tesztlap Bank Rt." at x 2900), and the "250" label should sit at y 5000. Without `--grid` there must be no line ops at all. On the batch-flow side, a data-driven test should check the options shown, the default choice of 0, the job ops, and the drawn offsets per order. It should also check the sheet count, including the case where form 3 with a single order counts one sheet.